Geometry objects (point, multipoint, envelope, polyline, polygon) cannot be pickled or deep-copied. They also do not expose the standard `__geo_interface__` mapping, so GeoJSON-aware Python libraries cannot consume them directly. Users want pickling and the `__geo_interface__` property on every geometry type. For curved geometry, the mapping should approximate curves by chords within 1e-4 of each curve's size.

Today the point type's properties table has `id`, `geometry_type`, `JSON` and the written-form properties. Its method table holds only `__gkn_geo`. There is no `__reduce__`/`__setstate__` pair, so pickle has nothing to rebuild the object from. There is also no `__geo_interface__`, the protocol name other libraries look for. Because each geometry type declares its own PyGetSetDef and PyMethodDef arrays, I have to touch every type. Point, multipoint, envelope, polyline and polygon get the same treatment. I keep the shared logic in templated helpers keyed on the traits class, a `get_geo_interface` getter and `geometry_state::reduce_entry`/`setstate_entry`, so no per-type copies are needed.

For point, I add a read-only `__geo_interface__` getset with a docstring about chord tolerance. That text is the same for all types even though points have no curves. I add the two state entries before the sentinel. Tests should round-trip each type through pickle and check that the spatial reference survives. They should also check that `__geo_interface__` gives the right GeoJSON type and coordinates. For polylines and polygons with curves, they should check that the chords stay within the stated tolerance. How the state helpers encode the spatial reference and any z/m values still needs a look.